The match HUD's texts (score, clock, player names, drill name and counters) sit directly on the stands and pitch, where they are hard to read. They should rest on the same dark glass plates the menu banners use, so the match looks consistent with the menus and stays legible.

Panel() paints the banner look inline. It fills a rounded rim with kRim at alpha 200 inside a 2-pixel clear margin, then a blue gradient 3 pixels further in at alpha 210. It is tied to kPanelWidth, kPanelHeight and a radius of 24. The HUD pictures need that exact look at other sizes: a wide score band, player bands and a drill band. So I am moving the painting into a shared GlassPlate(width, height, radius) in the menu paint header, and Panel() becomes a one-line call to it with the old arguments. Copying the code into the HUD asset writer instead would let the two looks drift apart. The gradient runs over the plate's own height and the inner radius is radius minus the rim width, so Panel's output should stay unchanged. The clear margin still matters, because filtering across the texture's wrap has to stay clear.

The HUD writer adds three band pictures and a bands step. Each band has to come before its texts in the cast, since the cast draws in order. The drill counters move onto the score line. A test should check that every text lies inside its band's rectangle and has a later index than the band.